The thread-hop helpers in the threading header are still named executeBlockOnMainThread and executeBlockInBackground. These names carry over a "block" vocabulary that does not match the C++ here, where these are just callables. The same wording runs through Operation's callbacks. Call sites read long and oddly, especially nested hops in the destinations. The helpers should get shorter, plainer names that say what they do: run on the GUI thread, or run in the background. Callers should read naturally, and behaviour must stay exactly the same.

Today the header declares three overloads of executeBlockOnMainThread and one executeBlockInBackground. The first overload takes a delay and is always asynchronous. The second runs at once when the caller is already on the GUI thread. The third takes a receiver and drops the call if that receiver has gone. The implementations use QMetaObject::invokeMethod with a queued connection, QTimer::singleShot bound to the receiver, and the background pool's start. None of that needs to change. The problem is purely the names. They are wordy, and nested hops such as the iCloud retry path wrap awkwardly.

I'll rename them to runOnMainThread and runInBackground and keep every signature, default argument and doc comment intact. The one exception is the header's introductory comment, which names the background helper and has to follow the rename. Keeping the overload set under one name matters. Changing parameter order or merging overloads would risk silently moving callers from the immediate path to the always-async path. Operation's own vocabulary (startedBlock, finishedBlock, releaseBlocks and the Block typedefs) moves to "Handler" at the same time, so the codebase stops mixing terms. boundToMainThread in the header calls the GUI-thread helper and gets the new name; its lambda reflows but does the same thing.

Every caller has to be updated: the implementation file, the iCloud destination, Operation, and probably others I still need to grep for. The compiler will catch any I miss, because the old names simply disappear. There is no behaviour to test anew. The existing tests should still pin down that the delayed overload is asynchronous even at a delay of 0, that the plain overload runs inline on the GUI thread, and that a receiver-bound reply is dropped once its receiver is destroyed.